The px300 band model is private to one test file right now. That file rebuilds the keyboard's band levels from spectrum frames to check that a steady tone keeps its band lit. Other capture tests also need to ask what px300 would show for a stretch of frames, and they shouldn't have to copy the model to do it. I want the model shared by the capture tests so they can use one definition, with a way to ask for the bands over a chosen range of frames. The steady-tone test should keep its current expectations.

The test file defines a local struct, Px300Bands, that copies px300's update rule. For each band j it adds the current band value to the absolute differences of four values, frame[5*j+k] minus previous[5*j+k] for k from 0 to 3, then divides by 4. It then stores the frame as previous. The steady-tone test feeds this model from inside the CFrameMaker callback, alongside the code that collects frames. Its checks are band 13 above 1000 and bands 5 and 20 below 200. Because the model lives in this file and is driven by the callback, no test in another file can reuse it, and it can't be run over part of a capture.

I'm moving the model into a shared test header, tests/capture/px300_bands.h. Its entry point is a function that takes a vector of frames plus a start and end index and returns the band values. That's better than keeping a stateful struct that each test pushes frames into. Tests already gather frames into a vector, so a function over a range is simpler to call, and it lets a test look only at the later frames if it wants. The callback then goes back to just collecting frames. The state has to start the same way it does now: previous and bands zeroed. Starting the range at 0 then gives exactly the same numbers, so the thresholds stay as they are. When the start index isn't 0, I need to decide whether previous begins at zero or at the frame just before the start. I'll probably take the frame before the start, but I should check what the other callers expect. The end index is exclusive, matching frames.size(). The header needs to include whatever defines SpectrumFrame and kSpectrumBands, and it probably needs <cstdlib> for std::abs.

The steady-tone test stays as the check. Over all 30 frames of a 1 kHz tone it should still give band 13 above 1000 and bands 5 and 20 below 200, which shows the moved model behaves the same as before.